The main window's Get button is greyed out because fetching isn't wired up. I want Get to start downloading the job list through background workers. Stop, stop-all and abort should work too. The slot squares in the status area should follow the workers' real states. Until this exists the program can show a job list but can't download anything, which is its whole purpose. Opening list files can stay disabled for now.

Today TFormMain owns a SlotStates array and a SetSlotState method that records a slot's state and paints its square on Image1. TButtonGet, TButtonStop, ToolButtonStop and TButtonAbort are all in the "later" set that is disabled. Now that workers are being added, slot state belongs with whatever schedules them, not with the window. So I'm moving that bookkeeping into a Scheduler member built from Jobs and Settings. TFormMain keeps only PaintSlotState, connected to the scheduler's SlotStateChanged signal. Letting the window keep the array and mirror it would leave two copies that could drift.

The tests in this file have to follow the move. LooksAsDesigned now expects TButtonGet enabled, with TButtonOpen still disabled as one of the remaining placeholders. SlotStatesPaintTheirSquares should drive the state through form->Scheduler.SetSlotState and read it back with Scheduler.SlotState. That pins down that painting happens through the signal rather than a direct call. It also covers the edge where an unknown state such as 7 keeps the square's previous colour (red) while the stored state is still 7. Slot 0 must stay black at start, since the constructor paints every slot as none.